Importing a large JSON item export is slower than it should be. Before reading any item, the importer classifies every line of the file in one full pass. By the time the item scan reaches a line, its bytes have long left the cache, so the file is effectively read twice from memory. That pass also serves only to reject files with no item name. Large exports should import faster. Empty files, files with no name line and cut-off files must still be rejected with the same messages, and the imported items must not change.

Right now the constructor first fails on an empty file. It then walks all `m_n` lines, storing `classify(...)` for each into `m_kinds` and OR-ing `hasName(i)` into `anyItem`, and fails with the "no line holds an item's name member" message if none is set. Only after that does it call `checkNotCutOff()` and begin the real scan with `scanItem` on each name line. On a large export this eager pass touches every byte once, and the scan later touches the same bytes again, cold. It also spends a full classification just to answer a yes-or-no question.

I answer that question directly on the raw bytes, with `m_lines.bytes().indexOf(NamePattern)`. The pattern holds no line break, so any match lies inside a single line. I still need to confirm that `classify` sets `HasName` exactly when a line contains `NamePattern`. If it demands more, such as a position after the indent, a file could pass this check where it used to fail, and the behaviour would change. Classification then becomes lazy. `kind(i)` calls a new `classifyTo(i)` whenever `i` is at or past `m_classified`. That call fills lines from `m_classified` up to `min(m_n, max(i + 1, m_classified + Block))`, with `Block` set to 4096. The forward scan therefore classifies a block just ahead of where it reads, while those lines are still warm. I keep `m_kinds` sized to `m_n` so no reallocation happens, and `m_classified` records how far classification has got.

The alternative the code already hints at is fusing classification into `scanItem` line by line. That would scatter caching logic through the scan. Centralising it in `kind()` leaves every caller unchanged, at the cost of `kind`, `hasName`, `member` and `listLine` losing `const`. `findListLines` walks backward from `m_n - 1`, and lazy filling in that direction would classify every remaining line in a single call on its first read, hidden inside `kind()`. It calls `classifyTo(m_n - 1)` once first, which classifies everything; that pass at least still runs in forward order.

The resize of `m_kinds` now comes after `checkNotCutOff()`. I need to check that `checkNotCutOff` never calls `kind()`, or it would index an empty vector. The `max(i + 1, ...)` term guarantees that line `i` itself is always covered, even when a caller jumps more than a block ahead. The cap at `m_n` keeps the last block in range. `listLine` handles `index >= m_n` by failing before it ever asks for a kind.

Tests should pin down that an empty file and a file without any name line still give their exact messages, and that a cut-off file is still rejected. They should import an export larger than several blocks, with items and lists straddling a 4096-line boundary, and check that it yields the same items as before. An item whose list is closed only near the end of the file would exercise `findListLines` after a partial lazy fill.